Spans finished in the native pipeline are never checked for sensitive content. Even when a tracer has enable_security set, nothing fills in a span's findings or score when it is handed over. Masking also exists only as a callable passed to the OTLP encoder. I want spans scanned on delivery and a way to scan a span directly. JSON-lines export should accept the same masking as OTLP, including a built-in "secrets" mode. The pipeline should be able to mask spans in place before processors see them, so sensitive text doesn't leak through exports or processors.

Today deliver_span calls hand_over_record. That returns a plain bool meaning "goes on to processors", so it cannot tell a second hand-over apart from a trace that is sampled out. For scanning that distinction matters. A sampled-out span is still handed over for the first time and should be scanned and masked. A span already handed over must not be processed again. So hand_over_record should return a three-way result: Before, SampledOut, Deliver. hand_over keeps returning a bool, true only for Deliver. Pipeline gains scan, mask and mask_in_place, set through set_pipeline, whose signature grows from three to six required arguments. The Python caller of set_pipeline probably needs updating too. json_lines gets an optional mask, with spans still its only required argument. A new scan function fills the span's findings and returns span.security_findings().

In this table I'm updating the docstrings so the text signatures match. That covers json_lines' mask=None, the new scan entry, set_pipeline's extra parameters, and encode_otlp's mask described as None, "secrets" or a callable. Tests should pin down several things. A span of a tracer without enable_security is not scanned. Sampled-out spans are still scanned. A second deliver does nothing. mask_in_place changes the record before on_end runs. set_pipeline rejects a bad mask value.